When completing a player's abbreviated system, the explanation of why no file was written cannot stand on its own. The caller has to pass the total numbers in the system back into the message functions, because the completion result does not record the figure the message quotes. Completion also keeps its own list of fault kinds and settings checks, which repeat what other system searches already check and explain. Wanted: a completion result that carries everything its explanation needs, with fault reasons and wording shared with the other searches, so the texts stay consistent.

Today `CompletionOutcome` holds a `CompletionFault` enum plus side fields such as `lineAboveTotal` and `searchError`. `completionFaultText(outcome, totalNumbers)` switches over the enum and builds each message, and it takes `totalNumbers` only so the NumberAboveTotal case can say "a number above 11". Settings validation lives in a local `settingsMistake`, and the NothingStored check sits in `completeSystem`. All of this probably repeats what other search use cases do for their own settings and faults.

I want the fault to be a value that carries its reason and its figures: the line, the total, the system size, or the search error text. Then one shared `faultText(fault, "the completed system")` can render it, and `completionFaultText` and `completionOutcomeText` drop the `totalNumbers` parameter. `CompletionSettings` becomes an alias of the shared search settings, and the request checks go through `systemSearchRequestFault` with a completion-specific NothingStored reason. The file writer's fault is copied into the outcome as is, instead of being collapsed into a single SystemFileFault tag. I prefer this to keeping the enum and threading more parameters through, because every new message would otherwise widen the signatures again. Callers of both text functions, and any code that reads `lineAboveTotal` or `searchError`, need updating. That includes the place that records the line above the total, which must now store the total in the fault too.

The test should pin the exact wording for the number-above-total case, using the stored line 2 and total 11. It should check the too-large case built from `systemSize()` (999 kept plus 3 added gives 1002, against a limit of 999), and the read-back wording produced from a written-file fault. It should also confirm that an empty fault gives no text and a "Completed:" summary.